Batch pitch-to-converter-code conversion still does the full limit, segment search and code computation for every sample, even when a note is held and the same pitch repeats. Repeated pitches should be converted once per run, while every code stays exactly what single-pitch conversion would give.

Today `pitchesToConverterCodes` runs `limitedPitch` and the segment lookup for each element. On the rising path that means `searchSegment`, and on the falling path it means the walk of `j` over `semitones_`, followed by `codeInSegment`. Held notes produce long runs of identical pitches, so most of that work repeats. I want to keep the last input and its code, and reuse the code while the input is unchanged. I compare raw bits via `std::bit_cast`, not `==`. With `==`, -0.0 would equal 0.0 and reuse the other zero's code, which could differ if anything downstream depends on the sign. NaN would never match itself. Bit equality avoids both problems. Because `codes` may alias `pitches`, I keep the previous bits in a local and never read back `pitches[k-1]`. On the falling path, `j` only moves when a new pitch is computed, which is correct because a repeated pitch maps to the same segment.

The test should extend its pitch list with held values, such as a run of 7.25. It should include zeros of both signs, with -0.0 directly followed by 0.0, and a repeated out-of-range pitch like -60.0. Every entry should still resolve to the same segment and code as before, on both the flat and the rising tables.